The Win32 platform sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Short lambdas, constructors and one-line accessors are wrapped across several lines where they would fit on one. Include lines are not sorted alphabetically. This makes formatter runs noisy and review diffs harder to read. The code should be brought in line with the formatter's style without changing any behaviour.

Right now the runtime file and the Win32 window header are laid out by hand. In Win32Runtime and MessageLoop, `public:` and `private:` start at column zero. The lambda passed to `std::ranges::find_if` in `get_webview_window` is split over three lines. The `Win32Window::create` call in the window-creation path breaks its arguments right after the opening parenthesis. `window_icon()` is a three-line body for a single return. In the header, the `Win32Window` constructor wraps its member initializer, and `platform/window.hpp` is included before `platform/win32/webview_content.hpp`, which is out of alphabetical order. None of this is a defect in behaviour. It just doesn't match what the formatter wants: a two-space offset for access modifiers, a wide column limit, short functions on one line, and sorted includes.

I'm running the formatter over these files rather than hand-editing, so the result is reproducible and later runs are no-ops. Nothing semantic moves. The lambda bodies, the `forget` callback, the designated initializer for the icon, and the `std::exit(0)` path all stay the same. Reordering the two includes in the header should be harmless, but I still want a build to confirm that neither header relied on the other's order. Other platform files probably need the same pass, so I'll check whether they are already clean.

There's no new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.